The forecaster operator refuses any algorithm name that is not in its own fixed list of offered names, raising a ValueError before the forecaster ever sees it. That duplicates checks that the schema and the forecaster already make, and it blocks names the forecaster accepts but the adapter's list lacks. The adapter should pass any text algorithm through unchanged, still split the compound Holt-Winters names, and still reject non-text values.

Right now algorithm_and_type builds a list of the MERIDEX_ALGORITHMS names up front. It raises a TypeError with KORVEXTSLIBS0902E when the algorithm is not a str. It then loops over the same names and raises a ValueError with the same message id when the text is not among them. Only after both checks does it map "hw_additive" and "hw_multiplicative" to algorithm "hw" plus their type, and hand anything else back unchanged with the given type. The value check is the problem. It repeats what the schema and the forecaster already decide, and it can disagree with them. A name the forecaster handles but the adapter's list lacks is refused here. I don't want to widen the list, because that keeps two sources of truth.

I will drop the membership check entirely. I will keep the string check, since the compound names can only be split if the value is text and nb::cast to std::string needs a str. The list of known names is only used in the TypeError message, so I will build it inside that branch. The header comment and the function comment should then say that every other algorithm text reaches the forecaster whole and unchecked. Tests should pin down three things: an unlisted text name is passed through with the caller's type, the two compound names still split into "hw" and the right type, and a non-str value still raises TypeError with KORVEXTSLIBS0902E. An unknown name now fails wherever the forecaster or schema rejects it, with their error and not this one.